Every GLB export re-encodes each texture image to JPEG or PNG from scratch, even when the same image was encoded moments earlier for a previous export. This makes repeated exports slow. The store that already keeps decoded assets should also remember encoded textures by key. Concurrent callers asking for the same texture should share one encoding. A failed encoding should not be remembered, and memory use should stay bounded.

The asset store today caches decoded data such as averages behind mutex_. The GLB writer encodes every image on each call, and its encode now returns an EncodedImagePtr carrying both bytes and mimeType. That makes the result shareable, so I can add a keyed cache of it to the store. Each entry holds a shared_future rather than the finished value. A second caller asking for a key that is in flight then waits on the same work instead of encoding twice. I release the lock before make() and before pending.get(), so a slow encode never blocks other keys. If make throws, I erase the key and set the exception on the promise, so current waiters see the error and later exports retry. A null result is kept as-is.

For the budget, I clear the whole map once encodedBytes_ exceeds kEncodedBudget, checked before inserting. Tracking LRU would cost more than it saves here. Waiters on dropped entries still hold their futures, so clearing never breaks them. I count bytes only after a successful encode. I also need clearEncoded for invalidation and encodedCount for tests. Tests should check that make runs once per key, that concurrent callers get the same pointer, that a throw is not cached, and that clearing resets the count.